The reader has no way to read a chapter aloud. I want it to speak the text of the page it shows and mark the sentence being spoken as it goes. Only the chapter itself should be read: not the previous/contents/next bar, not hidden text, not script contents. Each block should end its own sentence, and a line break inside a block should count as a break. The marked sentence must follow the speech, even where it crosses bold or other inline markup, and the old mark must go when the next one appears. Without this, the reader is of no use to anyone who listens rather than reads.

The reader already puts scripts into pages: the contents-pane highlight, find in the page, and a script that reads back the scroll position. This test file runs each of them in headless Chromium. A sentence splitter also exists elsewhere, as `splitSentences`. It turns UTF-8 into code points and breaks at newlines, at CJK and ASCII stop marks, and at a '.' that is followed by a space or ends the text. Runs of marks and closing quotes stay with the sentence they end, and each piece is trimmed. It returns only strings, so the position of a sentence in the text is lost, and that position is exactly what I need to mark it in the page.

Read-aloud needs three parts. A script pulls the readable text out of the DOM. A splitter gives each sentence with its start and end offsets into that text. A second script wraps the range from start to end in marking spans and removes the previous marks. I am putting the splitting into the new read-aloud module as `selectionSentences`/`pageSentences`, which return `SpokenSentence` values carrying text and offsets. `splitSentences` then becomes a thin wrapper that keeps only the texts. The obvious alternative is to call the old `splitSentences` and search the page text for each returned string. That breaks when a sentence repeats, and it throws away offsets the splitter had anyway. Having one splitter also means the sentences shown elsewhere and the ones spoken cannot drift apart. The old helpers (`codePoints`, `isSpace`, `endsSentence`, `closesQuote`) go out of the text module along with it. Every other caller of `splitSentences` should get the same strings as before, but I still need to check the old tests that cover it.

The extraction has to cope with the common chapter shapes. A nav div links to the previous chapter, the contents and the next chapter. Text sits under `display:none`. A `<script>` holds string literals. Paragraphs start with leading spaces. A `<br>` falls inside a paragraph. A sentence runs through a `<b>`. A block should end in a blank line and `<br>` in a single newline, so the expected text is exactly "第二章", a blank line, the paragraph, a blank line, then the two lines. `firstVisible` tells where reading should begin. At the top of a short page it should be 0. Probably it follows the scroll position once the page is scrolled, but I only pin the 0 case here.

For the marking, the test marks the second sentence and then the fourth, which crosses the bold. After each mark it reads back the joined text of every span in the page. The first reading must equal the second sentence and the next must equal the fourth, which shows the earlier mark was unwrapped. In the final DOM there must be exactly three spans with the speaking class, one for each text node the fourth sentence touches. The highlight script is built to be run on its own, so the test trims its last character and appends a semicolon so it can sit inside a larger function. Its result is written into a `<pre>` and pulled back out of the dumped DOM.

The test also checks that there are five sentences, so any change in where the splitter cuts shows up here. Like the other tests in this file, it skips when no Chromium is present.